Today, an ELF file that has program headers is always saved in the layout it was read in. This holds even when its segments have been added, deleted or given new contents. Segments built or edited by a user therefore never get their sections placed by the segment table, so a new or reshaped executable cannot be written. The file should be laid out from what its segments record. Files whose segments are unchanged should still keep their original layout.

Right now `keeps_segment_layout` returns true whenever the segment table has any entries. `lay_out` then takes one of two paths. With segments, it pins every section a segment holds to its old offset. With none, it zeroes `e_phoff` and places everything from scratch. No path lets a segment table that records its own contents drive placement. I plan to make "keep" also require `!segments->lays_out_afresh()`. In `lay_out` I'll add a middle branch: call `segments->layout()` and fail with -1 if it returns nonzero, push `at` past `image_end()`, and mark as placed exactly the sections that `placed_section(i)` reports. Any other section still goes after, as before. Putting the condition inside `keeps_segment_layout` means the lock code's `fixed` and bounds checks follow the same decision automatically.

Edge cases to cover: a table whose segments were all deleted, a segment that holds the file header, and sections holding nothing. I also need to check that the segment layout covers the program header table itself. Tests should write a file with an added PT_LOAD and check its offsets. They should also confirm that an unmodified executable keeps its layout byte for byte.